On AMD processors with AVX-512 IFMA, the backend list cannot choose an IFMA backend that folds products with VPMULLQ, which is one fast instruction on AMD but slow on Intel. Add that choice where the processor suits it. CPU feature detection should also be testable from plain CPUID facts rather than only from live hardware probes.

Right now the dispatch file builds its ProcessorFeatures by calling backend::avx2::cpu_has_avx2 and backend::ifma::cpu_has_ifma. To reach those it pulls in both kernel headers under __x86_64__. The decision is hidden inside each backend's probe, so nothing can ask what a given CPUID/XCR0 state would select. Adding a third condition (IFMA plus AVX-512DQ plus an AMD vendor) to that pattern would mean yet another per-backend probe. I'd rather split this into two parts. A pure features_of(CpuidFacts) computes every flag from the raw leaves, XCR0 and the vendor. this_processor_facts reads the hardware and returns all zeros off x86-64. Then runnable() just calls backends_for(features_of(this_processor_facts())). The kernel headers and the local this_processor go away.

The new IFMA_VPMULLQ_BACKEND takes the last slot in kCandidates, gated on f.ifma_vpmullq, so it sorts as the fastest. The header comment and the ordering in available_backends also need updating. Tests and benchmarks that called cpu_has_* need to move to features_of. Tests should check that features_of needs XCR0 opmask/ZMM state for ifma, and that ifma_vpmullq stays false on non-AMD processors or without DQ. They should also check that backends_for puts the VPMULLQ backend last.